Tests that simulate another application taking an instrument during a Connection Manager restart are racy. Today the foreign lock is set only after the new manager starts, so the client's relinker can reach the fresh manager in the window before the lock exists. The fake manager should be able to start with instruments already held by another application, so these scenarios are deterministic.

At present the tests call manager.start and then manager.setForeignLock. The relinker watches the pipes on its own thread. Between those two calls it can relink and take the instrument, because the new manager does not yet know about any foreign lock, so the outcome depends on timing. The fix is to have start accept a list of instrument ids that another application holds from the new manager's first moment. Inside start's locked section I write {kOtherApplication, 1} into state_->locks for each id, after the locks kept across a restart are restored. The new parameter defaults to empty, so existing callers behave as before. setForeignLock stays in place for later changes such as releasing a lock.

The tests also need adjusting. The relinker may meet the manager's end before the new one listens, and then it waits for its retry on the test's clock. So sends and ResumeAfterLoss must run asynchronously and be driven with driveUntilReady. The tests should check that the first command returns kErrLockedByOther and that nothing reaches the simulator.